A label's document state (its file name, whether it is untitled, its modified flag, its undo history, and the reading of a design file) lives inside the label window widget today. A label cannot exist or be read without a view around it. The main window has to build bare scenes and patch their size and background by hand. I want the label as a document to stand on its own, with the window only showing it and asking the save and close questions. Opening, new files, undo, saving and closing should behave as they do now.

Right now DrawView carries everything about a label that isn't drawing: the public currentFile and untitled fields, the undo stack ("it goes with the window"), isModified and setModified, newFile's untitled numbering, and the static readDesign along with loadFile, loadCanvas and loadGroup. MainWindow works around this. createMdiChild takes an optional DrawScene and, when it gets none, creates one with an 800 by 600 rect. openFile and openRecovered each build their own scene with the same rect, read into it through DrawView::readDesign, and only then call setCurrentFile on the new view. The dark grey background is set in createMdiChild, so a scene made anywhere else does not get it.

The cause is that document and view are the same object. Moving the state out into a LabelDocument, a QObject that owns its DrawScene and its QUndoStack, puts the scene size, the background brush and the modified tracking in one constructor. It also lets load() and save() name the document only when they succeed. createMdiChild then takes a document, asks it for its scene, and the view gets document() in place of undoStack(), isModified() and the file-name members. I would rather do this than keep passing scenes around with a growing set of setters on the view. Building bare scenes in several places was exactly how the rect ended up duplicated.

Ownership changes how the destructor has to work. MainWindow's destructor currently finds DrawScenes that are direct children of this and disconnects them. Once each scene is a child of its document, that search finds nothing. So I look for direct-child LabelDocuments instead and disconnect both the document and its scene from this, before the undo stacks are cleared as they are now. The documents are created with the main window as parent, so the direct-children search still finds them.

There are several call sites to update. newFile makes a new document, marks it untitled through setUntitled, and hands it to createMdiChild. updateMenus sets the undo group's active stack from activeMdiChild()->document(). maybeSaveAll checks document()->isModified(). createMdiChild adds the document's stack to the undo group and connects its indexChanged to syncItemEdit. The brush call goes away because the document sets it. openFile deletes the document if load fails, so a foreign or half-read file still opens no window and claims no name. noteRecentFile takes the document's fileName(), which load has already made canonical. openRecovered needs the same treatment.

Some edge cases need care. Untitled numbers come from a counter that only goes up, so a closed "design2" is never handed out again. Whether the document is deleted when its window closes, or only when the main window goes, still needs a look in DrawView and the autosaver, because otherwise closed labels could pile up as children. The view's modificationChanged and saved signals now have to be driven from the document's signals, and I need to check that the autosaver's watch(view) still sees them.

A test should pin several things. A new label gets a numbered untitled name and is unmodified. An undo step makes it modified and undoing back clears that. A failed open leaves no subwindow and no recent-file entry. A successful open records the canonical path. Destroying the main window with open labels delivers no signals to it.